Several file and folder admin handlers tell clients about a change before the change is written to the operation log. If the broadcast or reply fails partway, or another client reacts at once, the log can miss or misorder the operation. Every mutating handler should log the operation first and then announce or reply.

Right now HandleFileModify calls request.Sessions().SendMessageToAll(announce) and only then LogRequest with "修改文件信息" plus the file name. HandleRecycleEmpty does the same with request.session.SendReply(back) before logging "清空回收站". The keyword-link, quick-key, referenced-project, folder add/modify/delete and checkout handlers follow the same send-then-log pattern. Logging last means the audit entry depends on the send path finishing normally. It also means clients can see the new state before the log records who changed it. Both calls run after the database work has succeeded, so the fix is to swap them and put LogRequest right before the send.

I keep the message contents and the Drop early returns as they are. Only the order of the two final calls changes. I'm not wrapping the send in error handling, because logging first is enough to make the audit entry independent of delivery. A test should check that the log entry exists by the time the broadcast or reply is dispatched, and that no log entry is written on the Drop paths.